When a JPEG image is drawn much smaller than its stored size, we decode every pixel at full resolution and then average blocks down to the drawn size. That wastes decode time and memory, and the JPEG library can already decode at a half, a quarter or an eighth of full size. Such images should be decoded at the reduced size when the draw allows it. The result must look like a plain image made from the library's reduced decode. Images where averaging would change what the samples mean must still be decoded whole, and so must images whose JPEG header does not match the image dictionary.

Today the opener hands the painter a row source for the full image. In `ImageRowsHolder::OpenRows` that source is either a `MemoryRowSource` over a small-image cache entry or a `StreamRowSource` over an `ImageRowReader` built on `pdf::StreamObject::OpenData`. The painter then reduces by 2^shift itself, so a 128×128 photo drawn at 16×16 is fully decoded and then averaged. The JPEG decoder can scale by 2, 4 or 8 during the IDCT, which computes far fewer pixels. Nothing lets the opener tell the decoder to do that, or tell the painter that it happened.

The interface changes so that `OpenRows` takes the most shift the painter will accept and returns the rows together with the shift actually applied. `MostDecodedShift` is known before opening, so the painter can hold back when the chain converts samples before it reduces them. On my side, `Prepare` decides once whether the stream qualifies. It needs 8 bits per component, no image mask, no indexed colour space and no colour-key mask, because averaging palette indices or keyed samples changes their meaning. The stream's last filter must also be DCTDecode. I check that with a small helper that takes the final element when Filter is an array and returns false for an empty array. `MostDecodedShift` reports 3, the 8× limit.

In `OpenRows`, when a reduced decode is allowed, I clamp `mostShift` to [0, 3] and open the data with a `FilterExtras` so the DCT filter can give me its scaling hook. I only request the reduction if the JPEG header's width, height and output components match the dictionary. Otherwise the reduced size I would compute and the size the decoder would produce could disagree. The reduction counts only if `RequestReduction(1 << shift)` grants exactly that factor. The interface promises "exactly that much or not at all", so a partial grant means no reduction. If it fails, I still use the stream I already opened, decoded whole with `decoded` left at 0, and avoid opening it twice. The geometry given to `ImageRowReader` uses `raster::ReducedSize`, so partial edge blocks count whole, the same rounding the painter uses. `PadPastEnd` still applies, so truncated data pads with zeros.

The reduced path skips the small image cache on purpose. Cache entries are whole images, and mixing a reduced decode into them would corrupt later full-size draws. The cost is that small JPEGs drawn small are decoded each time instead of cached. That is acceptable because the reduced decode is cheap. The decode counter for kept rows still ticks through the shared `open` lambda. The other return paths just wrap their sources with a decoded shift of 0.

Outside this file, the header gains `decodesReduced_` and the constant. The painter has to map the image and the needed rect into decoded pixels and finish the remaining shift itself. `ReducedSize` moves somewhere shared so both sides use it. `HeadRows` should reject a decoded shift outside [0, mostShift] as malformed.

The tests should compare reduced draws against a plain image built from the library's own scaled decode. They should cover baseline RGB at an eighth, progressive gray at a quarter, a small image the cache would otherwise hold, and DCTDecode last in a filter array. They also need to show that a mismatched header or a colour key falls back to whole decoding. Finally, a draw at one size must not leave kept rows that would wrongly serve a draw at another size.